Each day in the run report writes its missing and stale ids in place. Days can now also carry findings from the index's side: orphan ids, indexed ids excluded under each rule, and, when deletion is asked for, the orphans deleted, those back in the store, and those gone. The report test checks the in-place writing only for the store-side lists. It should also pin down that these index-side id lists appear under each day's index_side object, in the order they were added, with empty lists where a rule has none.

The test IdListsAreWrittenInPlace builds days from cases. For each day it adds the ids to Missing in order and to Stale backwards, and optionally to Verified. It then checks that the JSON's missing_ids, stale_ids and verified lists match exactly. That covers the store-side lists. The index-side lists (Orphans, ExcludedIndexed per rule, Deleted, BackInStore, Gone) are new id collections on the same day, and their JSON output is probably written the same way, so they should be held to the same contract. Without that, one of them could be sorted, deduplicated or misplaced and no test would catch it.

I extend the same test rather than writing a new one, because it already has the per-day id cases and the backwards helper. For each day I emplace d.Index and set DeleteAsked. I add the ids forward to Orphans, ExcludedIndexed[0] and Deleted, and backwards to BackInStore and Gone. Mixing the two orders shows that each list keeps its own insertion order and that no sorting happens.

On the JSON side I read days[i].index_side. orphan_ids should equal the forward ids. excluded_indexed_ids is keyed by rule name: "extracttype" should hold the ids, and "sensitive" should be an empty list. That also checks that rules with no entries still appear as empty arrays. Under deletion, deleted should be forward, and back_in_store and gone should be backwards. DeleteAsked must be true, because the deletion lists are probably only written when deletion was asked for. The key names, and the mapping of rule names to ExcludedIndexed[0], still need checking against the writer.